While a conversion runs, the status bar is split into too many narrow parts. The run's progress line gets cramped next to the selection text and can end up clipped. During a run the status should give the progress line enough room to read, and after the run it should go back to showing the selection.

Today ShowStatusParts gives a running status bar four parts. The first ends 90 DIPs before text_left. The second runs from there to text_left, which sits 200 DIPs left of the progress bar. The third part, which ShowRun fills with ProgressLine, fills those 200 DIPs, and the last part holds the progress control. The selection text keeps part 1 the whole time, so the progress line is squeezed into a fixed slot beside it. I would rather drop the selection part while running. Three parts remain: a wide first part, a 180-DIP counter part just before progress_left, and the progress part. Shrinking the existing widths would leave the same crowding.

ShowRun then has to write ProgressLine into part 1 while running, and SelectionText otherwise. Its old write to part 2 goes away. Changed() also writes SelectionText to part 1 on selection or row changes, so it must skip that while a run is going, or it would overwrite the counter. The std::max(0, …) clamp still has to cover narrow windows. A test should check that part 1 shows the counter during a run, that a selection change does not replace it mid-run, and that the selection text comes back afterwards.